There is no way in the main window to plan lessons by textbook: a teacher cannot see, per textbook, which kanji are newly introduced, along with related jukujikun words. The search menu should offer such a lesson-planning window, with a keyboard shortcut, so that lesson preparation can happen inside the program.

Today TsorbanForm keeps its tool windows as QPointer members. The comment says JukujiForm and HitujunF are made once at start-up and that closing a tool window only hides it. The destructor deletes the open tool windows so they end without their own close handlers. I want a new lesson window hooked in the same way, under the search menu behind a separator, opened with Ctrl+L. Unlike those two, I make it lazily in LessonsClick on its first opening, because it needs a whole context: the store, selection, settings, sheets, data dir and the jukujikun tables. Making it at start-up would cost time for a feature many users may never open.

One edge case is that the window needs JukujiForm's tables. The handler therefore creates JukujiForm if that pointer is null instead of assuming it exists. The context also carries a callback that sets KanNum, calls HyouDsp and activates the main window, so picking a kanji in the lesson window shows it in the main window. I need a forward declaration in the header, the include, and LessonWin added to the destructor's delete list. A test should check that repeated opens reuse one window, that the callback updates the selection, and that shutdown does not delete anything twice.